When the restore puts the saved Project folder back on the card, it counts the job done as soon as every write and the final flush report success. Nothing reads the card back, so a card that silently drops or garbles writes passes, and the saved copy may then be discarded even though the card does not hold the files. Before the restore reports that the folder was put back, every file and folder should be read again from the card and compared with what was written: contents, short name and attributes. Any difference should be reported as a failure.

Today CopyToCard walks the saved copy folder by folder. It makes each directory with MakeFolders, reapplying the recorded attributes where the installer had already made that folder, and streams each file into WriteFile from a FileSource. It then flushes the volume. If nothing was left behind and there was no card fault, it returns true straight away. Every check is a status the writer returns about itself. A card that acknowledges writes it never keeps, or keeps them wrong, looks the same as a good card, and the caller then treats the Project folder as safely back.

I want the success path to depend on what the card gives back. While writing, I keep one record per entry. It holds the card path, whether the entry is a folder, the content length and a digest, the short name the writer chose, and the attributes the card should report. I compute the digest while the file streams through, by wrapping the FileSource in a DigestingSource. That avoids reading every local file a second time, and it means I compare exactly the bytes that went to the writer. For attributes I use the recorded ones from the saved copy when there are any, because that is what the card must hold whatever the writer did with them. Otherwise I use what MakeFolders or WriteFile reported. For that I keep their whole fat::Result, not just the status.

The read-back must not come from the volume object I just wrote through. Its caches would simply echo my own writes. So after Flush I reset s.volume and s.device. That lets the card go and leaves nothing cached. Then I open a fresh read-only session with card_.Open(false, true) and hand the records to a new ProveEntries in a card_proof header. It returns a list of problems. If the session does not open, its why becomes the only problem. I run the proof only when nothing was left behind and there was no card fault. A copy that already failed is reported the old way, with the leftBehind warnings, and proving it would add nothing.

The report follows the existing leftBehind style. I warn for at most kNamedInLog problems, add one line counting the rest, and call Diagnose to say how many entries differ from the saved copy. Then I return false, so the saved copy is kept. Folders carry a zero length and digest, and only their name and attributes matter.

The proof runs under progress_ with a label that starts with kVerifyingStep. The main program's --timings will sum the step times whose name starts with that prefix, together with card.ReadBackTime(), into a "reading back" total. That prefix therefore has to stay stable. The usage text and the exit-status line will promise that code 0 means the card gave everything back as written, so this path has to make that true. In the same work the firmware step now receives card_, and the boot records get their own read-back. Those live in other files, but they share the idea.

Tests should use a card port whose garble hook keeps a sector's old bytes on a chosen write, so that file contents never arrive. The restore must then fail at the put-back step, warn with "The drive does not give back what was put on it", and keep the saved copy. A test should also flip the attributes or the short name and check that the mismatch is caught. A clean run should still return true, with the verifying step's time present in the step times.